The delivery tests answer the input dialog straight through the fake dialog service, so an answer can land while the window is still busy with earlier work. They should answer the way the other window test suites now do, so results stay reliable.

Right now the delivery-choice test calls dialogs.answer directly in two places. The first is the loop over typed delivery numbers and groups. The second is the "closed without OK" case with 4711. The other suites (dispatch, order locations, menu entries, and the fixture's own typing helper) are all moving to a fixture-level AnswerDialog. The back-button helper also gains a WaitIdle before clicking. So the fixture probably wants every dialog answer to go through one place that lets pending work settle first. A raw dialogs.answer skips that and could race with an in-flight server call.

I keep the same arguments (ok flag and typed values) so the call is a drop-in swap. I also keep ASSERT_TRUE on its result, which assumes AnswerDialog returns whether a dialog was pending; that still needs a look in the fixture. Both the OK and the cancel paths need switching. The tests should still pin down the same things: the tab stays on TabMenu with the expected messages on a failed lookup, and nothing happens on cancel.